The FM engine's per-sample loop only runs in the x86-64 baseline build. On AVX2 processors it should also run in a 256-bit build, chosen at run time, so that eight envelope lanes share a register. The output must stay bit-identical to the baseline. Today that AVX2 check is hidden inside the fast-math internals and cannot be reused by the engine.

Right now the fast-math header keeps its run-time AVX2 query as detail::wideVectorsAvailable(), and only tanhRun and the tests use it. The FM engine's nextSample is a single noinline function. I want a target("avx2") copy of it, and process() should pick between the two once per run. Writing a second __builtin_cpu_supports check in the engine would duplicate the cached lambda and its __builtin_cpu_init guard. So I'm promoting the query to a public fastmath::processorHasAvx2(). It sits outside namespace detail, and its #if VE1_FASTMATH_WIDE_VECTORS split stays separate from the tanhRunWide fallback.

The FastMath test, tanhRun and its doc comments all have to switch to the new name. In the engine, the body moves into an always-inline sampleBeforeCurve, so both wrappers compile the same code. This only holds on x86-64 GCC/Clang, which FM_WIDE_VECTORS guards. A test should check that a run through process() matches the per-sample path float for float whenever processorHasAvx2() is true.